Every caller that posts proposed prices works out by hand which chapters must be totalled again afterwards. Today that means the analysed-price apply and the price adjustment both do it: first the chapters of the lines they write, then those holding an insurance line. They carry the same loop and the same comment, and must keep the same ordering rule. That duplication can drift, and a new caller could easily forget the insurance chapters. The shared posting step should decide the chapters to recompute on its own, from what it writes and the proposal's figures, so callers only hand over the writes.

At present `AnalysedPriceApply::propose` clears and fills `m_recompute`. Each line whose outcome is Change adds its chapter, unless it is already the last entry or already in the list. Once the plan is built, and only if something changed, it appends every chapter from `figures.storedTotalTerms()` with `insuranceLines > 0`. `apply()` then passes `m_recompute` to `PostProposedPrices`. `PriceAdjustment::apply` rebuilds the same list from `m_changed` and `m_sums`. Both callers hold the same rule. Each also has to keep a chapter per line, or keep the sums around, just to feed this argument.

I'll move the computation into `PostProposedPrices`. It reads each written row's chapter from `lines` through `BoqColumn::Chapter`, in write order, with the same "look at the last one first" dedupe. After that it adds the insurance chapters from `proposal.figures.storedTotalTerms()`. The recompute parameter goes away. `m_recompute` leaves the header and `propose()`, and the apply call loses that argument. I'd rather derive the chapters from the rows actually written than from the plan's `line.chapter`. That way the list can't disagree with the writes, and every caller gets the insurance chapters without thinking about it.

Edge cases. When nothing is written, `apply()` already returns early on `writes.empty()`, so the unconditional insurance loop inside the posting step doesn't matter there. I need to confirm that `writes` holds exactly the Change lines, so the set of chapters stays the same. I also need to check that the stored chapter value in `lines` matches `line.chapter` as the plan computed it. A test should pin down that applying an analysed price, or an adjustment, recomputes totals for every touched chapter plus any chapter holding an insurance line, with each chapter once.